The peer benchmark always measures the record manager with datasets of a single page size, the one the default create gives. There is no way to see how our stores compare with the peers at other page sizes short of editing the code. I want to choose the page size when running peer_bench, as a --page-size option. The traced runs must use it too. Values that are not sensible page sizes should be rejected with the usage message. The printed report must state which page size was used, so that results from different runs are not confused.

Today the parent process parses --n, --runs, --stores and --no-strace, sets ORDX_SYNC to off for its children, and then spawns the child runs (timed runs and one traced run per store) by re-executing its own binary. The two record manager stores create their datasets with a fixed size: the export store calls ODXCREATE, and the engine store passes recmgr::format::kCreatedPageSize. Because the stores run in separate child processes, a value parsed in the parent has to travel to them. The parent already passes ORDX_SYNC through the environment, so I'll pass the page size the same way, as ORDX_BENCH_PAGE_SIZE. That reaches the children whether or not they are traced, and it saves threading a new argument through the --child command line and through strace.

In the parent I add a page_size option defaulting to 2048, which is the size ODXCREATE gives. Parsing accepts only powers of two from 1024 to 32768. Anything else, including a non-number that atoi turns into 0, makes parse fail and prints the usage message, which must now list --page-size. The stores read the value through a helper in the registry that falls back to 2048 when the variable is unset or empty. The helper itself does no validation, so the parent's check is the only guard. The export store switches to ODXCREATEEX so it can take the size. The engine store casts to uint16_t, and I should check that 32768 still fits and that create_dataset accepts the whole range.

print_report gains a page_size parameter and names it in the header line. A test should confirm that out-of-range and non-power-of-two values exit with code 2. It should also confirm that a run with, say, 4096 reports that size, and that leaving the option out gives the same datasets as before.